The sales line-query tab exposes its whole generated form as a public member, so the main window and the tests reach into its named controls directly. The tab should keep its form private and offer only what outsiders need: the start-up date presets and the salesperson box.

Today SalesLineQueryTab has a public `ui` pointer. The comment says the main window's start-up presets use it, and the sales entry tab probably fills ComboBox8 through it as well. Any caller can therefore touch any control, once it includes the UI header itself.

I want to move `ui` into the private section and add two narrow entry points. `presetQuery(from, to)` sets Edit14 and Edit15 to the period and clears Edit11, Edit12 and Edit13, so no party, number or goods is left over. `salespersonBox()` returns ComboBox8 for the entry tab to fill with staff names. Since the header now names QComboBox, it needs a forward declaration. Handing out the one box is cheaper than adding a fill method that would duplicate the entry tab's logic.

PurchaseLineQueryTab gets the same treatment, with its own Edit101/102 and Edit99/98/100 fields. The main window and the entry tab then have to switch to these calls. The tests can stop including the ui headers and look controls up by object name instead. A test should pin down that presetQuery writes both dates and clears the three text filters.